The line-editor fuzz harness should not need the shared fuzz input header. When one of its invariants breaks, the run should stop and report what broke together with the key value or line it broke on, so that a crashing input is easy to diagnose.

The harness feeds bytes to the line editor, maps bytes below 32 to the control keys in kControlKeys, and checks that the screen holds exactly the returned text from the start cell, with blanks everywhere else. It includes fuzz_input.hpp. I need to check what it still uses from that header, since I plan to drop the include and every such use has to be replaced or removed. A failure needs to say which check failed and on what. Sometimes that is a key code and sometimes a text line, so a small template over any streamable value suits it better than one overload per type.

The helper writes the message and the value to std::cerr and then calls std::abort, so the fuzzer records a crash and keeps the input. Marking it [[noreturn]] means callers need no dead code after it, and it needs <iostream>. A test should run a normal input to completion, and a forced mismatch should abort with a message naming the check and the offending value.